EntityLengthAt checks every entry in kEntities, one after another, at each '&' it finds, so tokenizing text with many ampersands is slow. It should reject most candidates quickly. It must still return exactly the same lengths as it does now, including which entity wins when several match.

Right now EntityLengthAt returns 0 unless the text starts with '&'. After that it walks the whole kEntities table and returns the size of the first entity that the text starts with. Every '&' therefore costs a pass over the full table, even though most entries cannot match once the character after '&' is known. I plan to build, once, a static 256-slot array of vectors. It groups entities by their second character and keeps table order inside each group, so the first match is the same one as today. I prefer that over sorting the table or using a hash map: it keeps first-match-wins intact and needs no change to kEntities.

Edge cases: the entry check becomes text.size() < 2, so a lone "&" still returns 0 and text[1] is always in range. Indexing by entity[1] assumes every entity has at least two characters, which probably holds since they all start with '&' followed by a name, but I need to confirm that in kEntities. Casting to unsigned char keeps bytes above 127 from becoming negative indices. Tests should pin down a bare "&", unknown names, a case where a shorter and a longer entity share a prefix (to lock in ordering), and non-ASCII bytes after '&'.